The till reads a scanned code only as plain digits: an EAN, UPC or in-store label. Scanners that read GS1 DataMatrix, GS1-128, QR or Digital Link codes send element strings, a symbology identifier or a web address, and these either find nothing or match the wrong thing. The till should read these GS1 codes so it can sell by the carried weight, price or count and stop expired or recalled items. A GS1 code that breaks its rules must find nothing rather than fall back to a guess.

Today this header only reads digits into TProductCode, and ReadProductCode decides the symbology by length. A scanner can send several things: a GS1 symbology identifier such as ]C1, ]e0, ]d2 or ]Q3 followed by element strings, some other identifier, a Digital Link URL, or bare element strings whose group separator may come through as a substitute string. I want one entry point, ReadScannedCode, that sorts these before any lookup and returns a kind: Plain, Gs1 or Misread. Misread carries the fault text for the log, so ScanBarcode can return nothing for it and does not reinterpret the digits. The separator substitute is a parameter because it depends on the scanner's setup. today is passed in, not read from the clock, so the century of two-digit dates can be settled and tests stay deterministic. That is why QDate and the GS1 element-string header come in.

The tricky case is digits alone with no identifier and no separator. Old plain codes of more than 14 digits that start with 01 or 02 must keep working. So I try element strings first and keep the result only if it parses, or if the text is not all digits. Otherwise it stays plain. Tests should cover each identifier, an unknown identifier that is dropped, http and https links, the separator substitute, a long all-digit code that falls back to plain, and a broken GS1 code that comes back as Misread.